Very long lines in the code view are drawn cut short, but today the cut version is all the store holds. Hosts reading a line back, quick search, and editing therefore see or change only the cut start, and the rest of the text is lost. A long line should keep its full text for hosts and search while still being drawn cut. Editing such a line in place should be refused rather than silently truncated.

Today the line store keeps one stored text (with markup) and one attribute per line, and plainText simply strips markers from that stored text. Once the document stores a long line cut for drawing, the stored text is all that remains. Hosts get the stub back, searching misses matches past the cut, and the inline editor would write the stub over the line. I want the store to keep the given text beside the drawn one. I'll hold it in a sparse hash keyed by line, since cut lines are rare, rather than in a parallel list. plainText then returns the whole text when there is one. A new shownText keeps the drawn, marker-stripped form for listing and printing. append and setText take an optional whole text, empty meaning not cut.

Edge cases: setText with an empty whole must erase any earlier entry, so a line that becomes short stops being cut. clear must empty the hash. Because the hash is keyed by line number, inserting or deleting lines in the middle would leave entries on the wrong lines; that still needs a look. The document has to pass the given text through, and levels should follow the drawn text. The editor should refuse cut lines, including when moving onto one. Tests should cover plainText versus shownText for a cut line, that resetting a line to a short text clears its cut state, and that clear forgets all cut lines.